The source tree still uses the legacy Delphi-style layout: folders such as WD10, CPort, CPortCtl and About, and T-prefixed class names like TSpinEdit, TMemo and TComPort. This makes the code hard to navigate for anyone new to it. We want descriptive, lowercase module directories and plain descriptive class names everywhere, including in the tests and the fuzzer, so that everything still builds and runs.

This fuzz target drives the main window through TestedWindow. It includes the decoder model and spin edit headers from the WD10 folder and names the address field type TSpinEdit in two places: the LeaveField helper and the reference taken from window.firstAddressEdit. The rename moves WD10 to window and renames TSpinEdit to AddressSpinBox. TestedWindow already declares firstAddressEdit as an AddressSpinBox, so this file has to follow or it stops compiling. I'll also keep the includes sorted.

Only the includes and the type name change here. The fuzzing logic, the key table and the SetValue calls stay exactly as they are, so behaviour is the same. I don't want type aliases that keep the old names alive, because the aim is to get rid of the T-prefixes entirely. The build files that list the fuzzer's sources and include paths probably need checking too. No new test is needed. The proof is that the fuzzer and the test suites build and run as before against the renamed headers.